Today only a database administrator may run the year transition. That blocks roles such as personnel affairs or the leave and sickness administrators, even though they have the rights the transition actually needs. The transition should be allowed for every role that holds those rights on all employees. Anyone refused should be told which rights are missing. The menu command should be enabled exactly when the transition would be allowed.

Right now the MIJaarovergang menu item in TFWerknemer::KoppelGegevens is enabled on IsDatabasebeheerder() together with CDU->TbDag and CDU->TbVerlof being open. The click handler and VoerJaarovergangUit each check IsDatabasebeheerder separately, and they refuse with a generic "only a database administrator" message. That rule is too narrow. What the work really needs is access to every employee (Gegevenstoegang of 2), read rights on appointments, leave and days, and write rights on leave and days. Sickness is not needed.

I'll put the rule in one place in the Jaarovergang module, so the menu, the click handler and the run itself all ask the same question. It returns an empty string when the transition is allowed, and otherwise a message that names each missing right. It also covers not being logged in and the needed tables not being open. The menu item is then enabled when that string is empty, which means this file also needs the Jaarovergang header. I'll split the pure check over bereik, lees and schrijf into its own function so its masks can be tested directly. Tests should pin down that the reporting role gets the command disabled and receives the exact refusal text. They should also pin down that personnel affairs gets the command enabled and is asked its questions.